The KC1 rock-socketed pile calculator has two weak spots. Its sheet lines are built from the live form: the display precision, the choices and the grid are read at the moment of writing, so a sheet can disagree with the calculation it reports. And its calculate routine is one long block that is hard to read and hard to test. The sheet should come from the finished calculation's values alone, and the computation should be easy to follow, as the GBZJ3 form already is.

Today TZKW_FRM_GBKC1::sheetLines(int) is a const member and reads form state when it writes, much as GBZJ3's version used to read precisionItem(), the coefficient source and the size fields. Values has no display precision. So if the user changes the precision or a choice after calculating, the sheet probably mixes old results with new settings. calculate() packs everything into one lambda: the section, the layer cells typed into the grid, socket lengths, the source, basis and factor choices, and each layer's resistances. I will make sheetLines static, taking a const Values& and the pile number, the way GBZJ3's version now takes its values. Values gains an int precision holding the display precision item, and any choice text the sheet needs is kept in Values as well. That is why keepChoiceTexts is there. I prefer this to handing the form into a free function because a static function cannot reach live controls at all.

I will split calculate() into steps that mirror GBZJ3's: readSection, readLayers, socketLengths, readChoices, then per-layer layerResistances and sideResistance, followed by tipResistance, capacity and judge, with endFactor as a helper. readSection and readLayers return bool so that a missing section or fewer than one layer stops early, just as the current returns do. Layer values found before a refusal must still reach the grid, because the comment in calculate() asks for that. A test should show that changing the precision or the choices after a calculation leaves the sheet unchanged, and that a refusal partway through the layers still shows the earlier layers' rows.